The keystroke benchmark measures only the start of a fresh run. The first time the tutor shows a key in a given look, or the text window draws a glyph, there is extra one-off work. So the numbers it prints mix that first-time cost with the steady cost a user pays once they have been typing for a while.

I want a way to measure the same keystrokes after the whole lesson has already been typed once and a new run started. That separates the warm-cache steady state from first-use effects. The mode is chosen as a command-line argument to the benchmark, next to the existing tutor and floor choices, and the output line should say which mode was measured.

Today the benchmark takes a mode argument, where "floor" sends the keys to an empty main window and anything else means the tutor, plus a count N that defaults to 200. In tutor mode it loads a lesson, starts a run, feeds kWarmUp keystrokes and then measures N. It prints paint events, painted pixels and microseconds per keystroke. The warm-up only touches the first few keys, so the keyboard widget has not yet seen most keys in each of their looks. The text window likewise has not drawn most glyphs. Whatever is built lazily on first use, probably cached pixmaps or glyph data, lands inside the measured window. That is a real cost, but a different one from the steady per-keystroke cost.

I'll add a third mode, "again", next to "floor". Before the usual warm-up, it types every key of the lesson through the same keystroke helper and flushes posted events so the report appears. It then calls form.cmdStart_Click() to begin a second run, stops form.Timer1 as the normal start path does, and flushes again. After that, the existing warm-up and measurement run unchanged. Each mode then yields one clean number, instead of a loop count or flag that the existing structure doesn't suggest. Making the warm-up longer wouldn't do the job, because the warm-up keystrokes are also the start of the measured run; they need to belong to a previous run.

The header comment needs the new usage and an explanation of what "again" measures. The printf label becomes "tutor, lesson typed before" so the output can't be mistaken for the fresh-run figure. The per-widget breakdown, guarded by !floor, still applies. I need to check that cmdStart_Click resets the position to the lesson start. If it doesn't, the measured keys won't line up with the keys being sent. Under callgrind only the N measured keystrokes should count, so the typed lesson must stay outside the collection window.